The same window checks are written out by hand in several tests. Reading the caption and the style bits for a fixed window whose only title-bar button is Close, and comparing a window's position against the centred-on-screen formula, appear in the form tests and in the test that starts the program. The centring formula itself is also repeated in the form code and the message form code. If one copy changes, the others can drift, and the tests then check something different from what the code does. The checks and the formula should each be stated once and reused, with no change in behaviour.

Today TForm::CentreOnScreen and MessageForm::CreateWindowCentred each compute the origin as std::max(0, (screen extent - window extent) / 2) on both axes, using SM_CXSCREEN and SM_CYSCREEN. The form tests and the test that starts the program repeat that arithmetic after GetWindowRect to assert centring. The form test and the program test also repeat the caption and style assertions: WS_CAPTION set, WS_SYSMENU set, and no WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. Because the formula lives in five places, a change to it in one place would leave the tests checking the old rule.

On the production side, I will add one free function next to the window procedure that takes a width and height and returns a POINT. CentreOnScreen and CreateWindowCentred both call it. That is where the std::max clamp lives now, so the window source gets the <algorithm> include. I keep the clamp to zero, because a window larger than the screen has to start at the corner. The existing test for a 3000 by 2000 client depends on that.

On the test side, I will add a shared support header with ExpectFixedWindowWithCloseBoxOnly(window, caption) and ExpectCentredOnScreen(window). The centring check recomputes the expected position from the window's outer rectangle. I could have it call the production function, but then the test would prove nothing about the formula. The helper should spell out the arithmetic itself, independently. Once the form test no longer computes positions, its <algorithm> include goes. The program test keeps GetWindowRect because its printf still reports the outer size and position. BesideThisProgram moves into its own support header so that other tests can find sibling executables.

The assertions themselves stay the same, so the tests pin down the same behaviour. The caption matches exactly, the frame is fixed with only a Close box, and the window is centred with clamping at the first showing. After a manual move with SetWindowPos, a later Show keeps the moved position.